Several test suites count the entries in their temporary folder to check that a failed or atomic write leaves no stray files behind. Each suite does this its own way: some have a private helper and some call std::distance over a directory_iterator inline. The counting should live in one place, shared by every test that uses a temporary folder, so the checks read the same way everywhere.

The SafeIo fixture has a protected EntryCount() that runs std::distance over fs::directory_iterator(dir_.path()) and casts the result to size_t. SceneFiles has a nearly identical copy over folder_. The Bitmaps and SceneCommands tests do the same thing inline, and they compare the result against a plain int such as 2, while the other suites compare against 2u. Every one of these counts runs over a test_files::TempFolder, so that class is the natural owner. I can give it an EntryCount() const that counts path_ non-recursively. The doc comment should say that entries of sub-folders are not counted, because tests like AFailedWriteLeavesTheOldFileAndNoLeftovers depend on that: "occupied/inside" counts as one entry. The header then needs <iterator> for std::distance and <cstddef> for size_t.

With that in place I can drop the fixture helpers and call dir_.EntryCount() and folder_.EntryCount() directly. The inline sites change to compare against 2u, as the other suites do. The expected counts and the failure messages stay as they are, so every test should pass unchanged. No new test is needed, because the existing assertions already exercise the helper.